Imports such as SATCODX and LyngSat updates change the channel database right away, and the user never sees what will change. Before any of it lands, the user should see what the import adds, updates and removes, and be able to apply or cancel.

This header declares the dialog factory interface, with askLyngSatUpdate, showNotices and the date and model dialogs, plus QtDialogFactory, which runs them modally. It has nothing that asks the user to confirm an import's result, so the import commands can only write straight into the database. I am adding a pure virtual reviewImport(parent, review) that returns true when the user chooses Apply. I put it on the factory, not in Prompter, because the review is a full dialog with rows and network changes, like the LyngSat dialog, and tests already script dialogs through this interface. The header needs to include panels/dlgreview.h for ImportReview.

Every implementation has to follow. QtDialogFactory runs CDlgReview and returns true when exec() comes back Accepted. ScriptedDialogs records each review and returns Apply unless a Cancel was scripted. A stub in another test returns false. Tests should check the review's title and counts text, that Cancel leaves the database unchanged, and that no review opens when the page has no transponders.